The two archive rebuilders (the scrambled "ar" format and the "dl" format) each carry the same helper for keeping an entry's stored bytes. Each one seeks, copies, maps a short read to a logged "cannot read entry" failure, and maps other failures to an archive failure. Only the offset field differs. I want this logic in one shared place so the formats cannot drift apart and each rebuilder stays short.

Right now `rebuilt_archive::copy_stored` checks `room()`, copies with `copy_exact` and advances `position_`. Everything around it lives in two near-identical free `keep_stored` functions, one per format: the seek with `seek_to`, treating a failed seek as `read_short`, logging `msg_cannot_read_entry` with `cannot_read`, and returning archive_failed otherwise. I'll fold all of that into a `rebuilt_archive::keep_stored(archive, offset, size, name, log)` that returns a rebuild_status. The caller passes the offset, `rec.data_offset` or `rec->data_position`, so the shared class never needs to know either record type. This follows the same pattern as `unchanged_files::judge` and `take_file`, which collapse the other duplicated blocks. The unused `write` helper goes too.

One edge case: an entry larger than `room()` now returns archive_failed directly instead of going through `too_large`. The old callers already mapped anything other than ok or read_short to archive_failed, so the result is the same unless the seek fails, which used to log cannot_read. Tests should check three things. A seek or short read logs the entry name and returns cannot_read. An oversize entry gives archive_failed without logging. A good copy advances the position by exactly `size`.